Tests and benchmarks find the built libraries and the source tree only through directories fixed when the build is compiled. Because those paths are baked in, the test binaries cannot run from a different location, such as a relocated build tree or a packaged test run. Every test that loads the resource library or scans sources should resolve these directories through one shared, common route.

Right now this resource-names test builds the library path as std::string(PTP_BIN_DIR) + "/libptpres.so". It also uses PTP_SOURCE_DIR in two places: as the root for walking the plugin folders, and as the base for std::filesystem::relative when it checks kDataNumberFiles. The same macro pattern is repeated in many other tests and benchmarks: fixtures, the console harness, the plugin loader, and the microbenchmarks. All of them bake the build-time path in directly.

I want one helper header, tests/support/test_paths.h, exposing ptp::test::BinDir() and ptp::test::SourceDir() as strings. Every call site can then switch over, and any later change, such as an environment override, happens in one place. In this file the work is three substitutions plus the include. The relative() call has to take the same SourceDir() value as the iteration root, or the relative names would stop matching kDataNumberFiles. Since the helpers return strings, the existing concatenation and the path constructors keep working unchanged. A test should check that ResourceModule::LoadLibrary still succeeds through BinDir() and that PluginSources still finds files under SourceDir().